When a vocabulary file hits a read error partway through its records, loading it today leaves the box holding part of the file, and it may also hold blank cards standing in for records that could not be read. The load should instead fail and be reported, with the box left exactly as it was.

Today LoadVokFile sets result.opened and counted right after Open, then loops while table.GoTo(index) succeeds and the table is not at Eof. Each card goes straight into box, or into misplaced when its partition letter is unknown. The cause is in tDBF::ReadRecord: a failed ReadAt gives a window of zero bytes, so the whole record reads as blanks and GoTo still returns true. The loader then adds those blank cards and carries on. Once ReadRecord returns false and GoTo reports a read error, the loader can tell that the read went wrong. But if it stopped there, box would still hold every card added before the failure.

So I collect the cards in a separate tCardBox and move them over with TakeCardsFrom only after every record is read. The misplaced cards also go to box only after that. The loop now runs to RecordCount() and returns a default result as soon as GoTo fails, so opened stays false and loaded is 0. I now fill in opened, counted and loaded at the end. The LoadResult comment has to say that opened is false after a failed read as well. A test should fail each read in turn, one at a time, and check two things. A load that fails must add nothing, so only the card that was already in the box remains. A load that succeeds must add every card.